The zoom control in the toolkit depends on the processor's settings-file class only to reach its properties, so the toolkit pulls in processor code. The zoom control should depend only on a plain properties store and still save and restore the "Zoom" level as it does now.

Right now VQWindowZoom holds a SettingsFile pointer and includes processor/SettingsFile.h. Its only uses are calls to getProperties(), which feed readStoredZoomScale in loadStoredScale and storeZoomPercent in listItemSelected. That makes a toolkit control reach into processor code for nothing more than a properties store. I could add a narrow interface or a callback, but both helpers already work on the properties object. The cleanest fix is for build to take a juce::PropertiesFile pointer and dereference it directly. The null checks stay as they are, so null settings still falls back to currentScale and skips storing.

Because we now hold a pointer into the settings file's internals, the header comment needs to say that settings must outlive the control. The editor, and anything else that calls build, probably needs to pass &settings.getProperties(), and those call sites need a look. The test fixture gets that change too, and it needs to include SettingsFile.h itself. Tests should pin down that a chosen percentage is written under "Zoom" and read back by loadStoredScale.